The barcode window is hard to use from the keyboard, and the form looks broken for some symbologies. Nothing moves the keyboard between the form, the preview and the toolbar. Edit > Copy (Command-C) does not copy the barcode. When a symbology hides some rows, the rows below keep their places and leave gaps. If the measurement unit changes while a size field is being edited, the field keeps its old-unit text, and the next Return applies that number in the new unit, which silently sets the wrong size. The form should close up around hidden rows, F6 should cycle through the window's areas, Copy should copy the barcode, and edited size fields should follow a unit change.

Today the delegate registers actions such as exportToPasteboard: and export:, but nothing answers copy:. Command-C in the barcode window therefore does nothing useful unless a text field is editing. I'll register copy: on the delegate, mapped to a copy method that puts the current barcode on the pasteboard, probably the same work exportToPasteboard: does. When a field is editing, its field editor is earlier in the responder chain and should still take copy: for the text. I should confirm that ordering, because a user selecting text in the content field has to keep getting a text copy.

In updateUI, selecting a matrix symbology hides a group of views: the caption section label, the font button label, the draw-caption button and others. Hiding only makes them invisible, so the rows beneath stay where the nib put them and the form shows holes. Moving frames by hand in updateUI for each symbology would be brittle. Instead, in awakeFromNib I'll record the original row layout of m_backgroundView's subviews, before anything is hidden, and leave out m_previewScrollView because the preview must not be pulled into the form's column. After updateUI sets the hidden flags, I'll ask that record to close the rows up against m_backgroundView. Because the original positions are kept, switching back to a linear symbology should reopen the gaps correctly instead of piling on shifts. Both calls are guarded on m_backgroundView, since the outlet could be missing.

For keyboard navigation, I'll give the window three key-view areas for F6: the background form, the preview view and the window's toolbar view. The toolbar needs item views that accept focus and handle keys. That belongs in the toolbar item view, which gains acceptsFirstResponder, keyDown and a focus ring for button items. Here I only need to name the areas, once setupToolbar has run, so that the toolbar view exists.

The unit bug comes from showUnlessEditing. When DVNAppUnit changes, the handler calls scheduleUpdateUI(UnitChangeRefreshDelay), and updateUI deliberately leaves a field alone while it is being edited. That field keeps a number meant in the old unit, and Return then parses it in the new unit. After the same delay, I'll also ask the delegate to rewrite the currently edited size fields with the applied size shown in the new unit. I'll capture self weakly so that a pending perform cannot keep a closing delegate alive. To know which size fields are being edited, and to be told when their editing ends, the size fields need the delegate as their text delegate, as the content and add-on fields already have. I'll set it in awakeFromNib by looping over the size fields.

Edge cases: a size field being edited while the unit changes should show the converted value with the edit still alive. A field that is not being edited is still left to updateUI. If the delegate is destroyed before the delay runs, the weak pointer fails to lock and nothing happens. The include block also gets re-sorted alphabetically, which changes no behaviour.

A test should check these things. Switching to a matrix symbology hides the caption rows and moves the rows below up with no gap, and switching back restores the original frames. F6 cycles through the form, the preview and the toolbar. Command-C copies the barcode when no field is editing and copies the text when one is. Changing the unit while a size field is mid-edit and then pressing Return leaves the applied size unchanged.